When a video file is tracked with read-ahead on, only the decoding runs on the background thread. The tracker still builds each frame's skin and background maps and integral images, and the classic filters still draw their random drift variates, on the main thread between decoding and filtering. That serial work limits the frame rate. We want this per-frame preparation to happen ahead of time on the decoding thread while the filters work on the current frame. Tracking results must stay identical, including the random sequence the classic method produces for a given seed.

Today computeSkBgMaps does everything at once. It readies the colour lookups and the NearestMap scaling, then fills curPic's maps and integral images. All of that happens on the tracker's own members, so it cannot run for a later frame while the filters are reading the current one. I'll split it in two. prepareMaps does the setup once and records the frame size in preparedFor_. mapsOf is const and writes into a caller-owned FrameMaps, reading only the lookups, the scaling and the tracker's sizes, so the decoding thread can call it. It fails, leaving out unchanged, for a frame whose size or type differs from the prepared one. useMaps then shares the finished picture and maps with the tracker without copying them. The contract has to say plainly that nothing may call prepareMaps, computeSkBgMaps or setCurPicture while mapsOf is running.

The drift variates are the harder part. PartFil::drift draws from the shared RandGen, so moving only the maps would leave the generator on the main thread. I'll have drawVariates pull, for each listed filter in run order, exactly the variates its drift would take, and have useVariates point each filter's presetVariates at its slice. The run order must match processFrame's, and missing filters are skipped in both functions so the offsets stay aligned. From then on the generator belongs to the decoding thread, and frames are prepared in order, so for a given seed the sequence should match the unthreaded run. The robust method draws nothing ahead.

Tests should check several things. mapsOf plus useMaps must give the same maps and integrals as computeSkBgMaps. A tracking run with read-ahead must give the same estimates as one without, for the same seed. mapsOf must fail before prepareMaps has run and for a frame of a different size.